The playlist program test steps through the "Add to Playlist" picker on fixed half-second pauses. On a slow machine the playlist listing or the new playlist can take longer than that to appear, and the test then fails. It should wait until the expected screen actually appears.

Right now the script taps "Add to Playlist" and then sleeps with `wait 0.5`. It types "Mix" and sleeps again before tapping "Mix.aplst". The picker's listing is probably read on a worker, so those half seconds only guess at when the screen is ready. A loaded machine can outlast them, and then the tap hits a screen that has not updated yet. The console now has a `wait-for "TEXT"` verb that runs until the screen shows TEXT. ProgramTest's `waitFor` helper quotes the text into that line, and other program tests use it in place of their sleeps.

I replace each sleep with a wait on the line I expect. After opening the picker I wait for `label "No playlists found"`, which marks the listing as done. After typing the name I wait for `row "Mix.aplst"` before tapping that row. Waiting on the row itself is better than waiting on anything looser. A time-out becomes a clear failure, and the screen printed after the error shows what appeared instead. The existing expectations on the "Select Playlist" screen stay as they are.